When the serial port fails partway through writing a parameters frame, such as a local-offset change, the setting should not be lost or treated as sent. It should stay pending and reach the centre once the port works again, without the client having to put it a second time.

The test rig already lets me make the simulated centre fail the write of a given frame type (failWriteOf) and reset it to -1 afterwards. The parameters frame here is 0x33. If the port dies mid-frame, the centre has received nothing it can use. So the worker must not clear the pending parameters setting just because it began transmitting. It should probably clear the flag only after the whole frame is written and acknowledged, and otherwise keep it queued through the port failure and reopen path, the same way a failed open is already handled. Clearing it on a successful write call alone would lose the setting whenever the write fails halfway.

I still need to look at how the worker currently marks settings as sent. The test should set failWriteOf to 0x33 and call PutLocalOffset(-2.0/24). It should wait until the injected failure has fired, then wait until the centre's offsetMinutes reads -120. It should also check that GetLocalOffset still returns the requested value, all without a second put.